In an online match, if the server drops the connection or goes silent, the game jumps straight back to the title screen with no explanation. Players can't tell whether they crashed, lost, or were kicked. When the server is lost, the match should stop in place and show a clear Spanish message saying the server connection was lost. It should return to the title after a few seconds, or sooner if the player presses ENTER or ESC.

Today `leaveWhenServerLost` checks `INetClient::instance().connected()`. When that turns false, it clears `connected` and immediately calls `requestScene(SceneType::MENU)`, so the title screen replaces the match on the very next frame. Spectators hit this same path. I want to split the moment of loss from the moment we leave. Instead of requesting the scene change, `leaveWhenServerLost` will set a `serverLost` flag and start a `serverLostNotice` countdown of `SERVER_LOST_NOTICE_SECONDS`. A new `updateServerLostNotice`, called early in `update()` right after the loading warmup, returns true while the match is stopped. That early return skips every other update path, including spectating, so nothing more is sent to or asked of the network. It counts the timer down by `frameTime()` and requests MENU when the timer runs out or ENTER/ESC is pressed. Once it reaches zero it keeps returning true, so the request isn't repeated or undone.

Drawing goes through `drawHUD`, which calls `drawServerLostNotice`. That draws a dark band with `serverLostText` centred, scaled from a 720-pixel height. `isShowingServerLost` exposes the state for tests, and I'll make `serverLostText` public so a test can look for it.

The existing tests that expect an immediate MENU have to change. The spectator test should now expect the notice and then a press of ENTER. The lost-server test should cover both the timeout and ENTER. It should also check that the text is drawn, that `net.updates` stops growing, and that no disconnect happens.